An agogo C5 sample is not detected at all. Its strongest partial sits about a third of a semitone above C6, and it has other partials at 4.55, 8 and 9 times the note, the last two exact harmonics of C5. The detector should name it C5 wherever the analysed region starts, as it already does for the tubular bells and bagpipe samples.

In CheckedBySpectrum, when a reading has a partial near its octave, the check returns 0.0 outright once hz is at or above kWeakFundamentalFrom. Only lower readings get the SplitAround and total-level path. The agogo's note falls in that upper range, so its C5 reading is thrown away, and nothing else names it. I want an exception for high readings. A strong peak lies exactly on an odd harmonic from the third on, within kHarmonicSemitones, and no harmonic of the octave can fall there. At the same time, the octave partial lies a quarter of a semitone or more off twice hz. Together these show the sound repeats at the reading and not at half its period. I'll add a helper, OnExactOddHarmonic, next to OnOddHarmonic. I need exact alignment rather than OnOddHarmonic's looser test, probably because a bar read an octave low can have an overtone landing near an odd harmonic. The 0.25-semitone octave condition keeps organs open: their octave partial sits exactly on twice the reading.

The test gains three agogo regions, at -0.1, -0.01 and 0.0, in the existing named-where-harmonics-repeat case. The existing bell, bagpipe and organ cases should be rerun to confirm they don't change.